The menus setup dialog has no way of knowing which dock icons are alive or which menu each one opens. The host's live icons are held in a list private to the plugin entry file. Because of that, deleting a menu in the editor cannot warn about the icons that open it, and cannot reassign them. The dialog needs access to the same set of live icons the host manages, so that a menu deletion can account for the icons that depend on it.

Today the entry file keeps a file-scope std::vector of unique_ptr<TQxMenuSodPlugin> named Instances. Find, Keep and Forget each search, append to or erase from that vector directly, and FinalizeLibrary clears it. Those are the only things that can see it. Meanwhile TQxMenuSodPlugin::RunSetupDialog runs the setup form with only the plugin itself. The editor has grown an icons interface, IQxMenuIcons, with LabelsOpening and MenuDeleted. The editor tests fake it. The real dialog needs a live source for those icons, and the icons live in that private vector.

I'll move the collection behind a shared accessor in a new QxDockIcons header. QxLiveIcons() will return the one registry, with Find, Keep, Forget and Clear. The entry file's helpers become one-line forwarders, so the host-facing calls keep their meaning: a pointer that is not registered still comes back as nullptr from Find. The plugin then passes QxLiveIcons() to form.Execute alongside itself. I prefer this over exposing the raw vector as an extern, because the registry can also implement the icon queries the editor asks for.

Ordering at shutdown stays the same. The menu root and GDI+ go first, then the icons are cleared, then Information is reset. The form's Execute signature and the registry's implementation still need checking elsewhere. The registry should also be checked for what it does with an unknown pointer passed to Forget. Tests should pin down what a menu deletion does to the icons that open it, and to the index of each icon that opens a later menu.